The presentation-box tests are hard to read and slow to maintain. Many assertions repeat what a neighbouring check already proves: every field of a header read back one by one, getters probed one past their end, near-duplicate boxes parsed a second time. When a parser changes, these tests fail in many places at once and say little about what actually broke. I want them cut down so that each test pins one distinct behaviour: list bounds, field widths by version, failure that keeps partial data, and handler names. A failure should then point straight at the fault.

Right now each presentation-box test checks almost every field it parses. The ftyp check reads back m_majorBrand and m_minorVersion. It asks for GetCompatibleBrand(2) past the end, and it parses an styp too. pdin has its own test with a full two-pair payload and a separate partial payload. The mvhd check asserts creation time, timescale, rate and volume. A version-2 mvhd gets three assertions. tkhd, mdhd, hdlr, vmhd, smhd and hmhd each add a few more field reads. A Matrix() helper exists only to produce 36 zero bytes in two places. Most of these checks prove nothing that another assertion in the same test does not already prove, and I want each check that stays to have a reason.

The rule I use is simple. I keep a check only if it catches a fault that no other check catches. For mvhd, the real risk is reading the times at the wrong width. A wrong width shifts every later field, so m_modificationTime, m_duration and m_nextTrackID are enough to expose it. Creation time, timescale, rate and volume add nothing. For version 2 I only need to show it is read with 32-bit times, and a single m_duration of 1200 does that. For tkhd, m_trackID and the height sit on either side of the matrix, which is enough. For mdhd, the 64-bit duration plus the first and last language letters cover the packing.

The ftyp, pdin and free checks all ask one question: does a list stop where the payload ends? I put them in one test named ListsUntilThePayloadEnds. For ftyp I keep the count of 2 with two stray trailing bytes, plus the missing-minor-version failure. For pdin only the partial-pair case says something new. Status -1 with one entry kept, and GetInitialDelay(0) equal to 5, shows the whole pair survives. So the full-payload pdin case goes, and the partial case takes over the name pdin. For skip, the m_bytes contents already imply the size, so GetSpaceSize goes as well.

I drop the Matrix() helper and inline the zero bytes. In MvhdPayload, 36 + 24 makes clear that the matrix and the pre-defined block are just padding. I also drop the out-of-range getter probes (brand 2, rate 2, language 3) and the duplicate boxes (styp, the bare hdlr name, nmhd). I accept losing the index-past-end checks in this file. The sample-table tests still keep one case where an index between the stored entries and the count reads 0, so that idea is still tested somewhere.

A few checks are easy to cut by mistake, so I keep them on purpose. The hdlr name "Sound\0x" must keep all 7 bytes including the zero. smhd with a non-zero reserved word must still return status 0, because a bad reserved word only logs. hmhd must still read m_reserved as 42, since that is the last field and proves the widths before it. The vmhd short-payload failure stays, and I fold its success case into one m_opcolor[2] assertion. odhd keeps both its empty-payload success and its missing-version failure.

The same trimming is happening in the sample-table, bit-reader and track-decoding tests, so I keep this file in the same style. Afterwards every remaining test must still pass against the current parsers. Nothing here changes parser behaviour, only how much of it the tests spell out.